The "&Novo" menu command in the main frame only hides the start button and opens nothing, so users cannot create a new chart. It should open the chart-creation window each time it is chosen. Separately, the "Abrir" file dialog should start in the current working folder, not a folder Qt remembers from other dialogs.

Today Novo1Click just calls Button1->hide() and stops there, so the creation window never appears. I want it to build a fresh TCriacao parented to the frame on every click, then show, raise and activate it so it comes to the front. Reusing one instance, the way FileOpenDialog is reused, would limit the user to a single form. A new one each time lets several be open at once. Parenting to this ties each dialog's lifetime to the frame. Whether closing TCriacao only hides it or deletes it depends on that class and still needs a check. If it only hides, hidden dialogs pile up until the frame goes away, which I accept for now.

For Abrir1Click, constructing the QFileDialog with only a title lets Qt choose the start folder, and that can be a folder remembered from other file dialogs in the process. Passing QDir::currentPath() pins it to the current folder on first use. Later opens keep the reused dialog's own state. Tests should check that each Novo click adds another visible TCriacao and that the first open dialog's directory equals the current path.